In the file dialog, typing a name that ends in a slash, such as "Drums/", for a folder that does not exist can go ahead as if a plain file name had been typed. It should instead say that the folder does not exist, because the user asked for a folder. Also, after the dialog switches to another folder, any overwrite question still waiting from the previous folder should be dropped.

Right now FileDialogModel::confirm() deals with names that point at something it can show, such as an existing folder like "Pads", and returns early for those. Anything else falls through to p_confirm_open or p_confirm_save according to m_mode. So in save mode a trailing-slash name for a missing folder ends up in p_confirm_save, which probably saves a file with that name. That is not what the user meant. I want to check m_file_name for a trailing u'/' just before the open/save branch and return p_error with "The folder … does not exist.", quoting path.view(). The check applies in both modes, which is right: a trailing slash is never a request for a file. It has to come after the early returns so that existing folders still open.

p_show_folder replaces m_entries and clears the selection, but it leaves m_pending_overwrite set. That value is probably a name waiting for overwrite confirmation, and it would then refer to the folder we just left. I'll clear it there as well. In the confirm table test, save mode with "Drums/" should give FileDialogStep_ERROR, and the "Pads" case should still give FOLDER_SHOWN.